Include paths across the toolkit, editor and tests are written relative to several different search directories. Examples are "graphics/…", "SceneArt.h", "frame/…" and "TestScene.h". A reader can't tell from the name where a header lives, and the build needs many include directories. Every include should name the header's path from the repository root.

Today the scene test pulls in "SceneArt.h" and "ToolkitFixture.h" as bare names. It pulls in "graphics/MoxDrawContext.h" and "platform/headless/MoxHeadlessWindow.h" relative to some toolkit directory. Those names resolve only because the build probably adds the toolkit root and the test support folders as include directories. A bare name like "SceneArt.h" gives no hint that it sits under tests/toolkit/support. "frame/…" names are also ambiguous, because editor code and toolkit code both depend on that search list. I will make every include root-relative. That means "toolkit/graphics/…", "toolkit/platform/…", "tests/toolkit/support/SceneArt.h", "tests/support/TempPath.h", "editor/frame/…" and "tests/x11/TestScene.h".

I am not adding more search paths or using angle brackets. One root-based style stays unique and makes each include self-describing. The rewrite has to reach every source, header, test, benchmark and X11 or headless backend file that uses the old forms, including the first include in each .cpp. The build's include directories probably need to come down to the repository root, so that nothing stale still resolves.

This is only a rename of paths, with no change in behaviour. The real check is that everything still compiles with just the root on the path, and that the existing scene tests still write scene-1x.png and scene-2x.png.